The swatch popup menus build their entries by hand. Each place creates an action, names it, sets a shortcut, marks the shortcut widget-only so that it is merely displayed, and connects it. The same few lines turn up in the paste entries of the list popup and in the add menu behind the swatch add button, and elsewhere as well. This makes it easy for one copy to drift, for example by forgetting the widget-only context, so that a popup steals keys the main menu owns. The menus should keep looking and working exactly as they do now.

In ConnectSwatches the two list popup entries, N7 and N8, are looked up by object name and given "Shift+Ins" and "Ctrl+Ins". Each also gets Qt::WidgetShortcut, with a comment explaining that the main menu owns those keys. PopupMenu3 builds N30 and N31 from a table. For each row it creates the action, sets the object name and the shortcut with the same widget context, and connects triggered to a TMainForm member. BuildPopupMenus repeats the create-and-name part for PopupMenu1. The main menu entries have to keep handling these keys for real. The popups must only display them, so the widget-only context is the part that really matters.

I'll put the shared steps in helpers in app/platform/Menus.h. ShowKeysOnly takes an action and a key sequence and sets both the shortcut and the widget-only context. AddMenuCommand adds an action with a name and caption and connects it to a receiver's member. An AddMenuItem variant does the same without connecting anything. Each call site then shrinks to a single line, and the reason for the widget context is written down in one place. Subclassing QAction would be too heavy for this. The helpers need to take the same char-pointer names and UTF-8 captions the tables already hold, so the tables stay as they are. The findChild lookups on the list's PopupMenu1 still depend on the names being set before ConnectSwatches runs, and that menu is not the PopupMenu1 that BuildPopupMenus builds.

A test should check that N7, N8, N30 and N31 still show their keys, have the widget shortcut context, and keep their object names. It should also check that triggering N30 or N31 still calls N30Click and N31Click.